Exporting a fiber file whose mean FA values are a tiny value and the largest float gets past the spread check, then overflows when the last histogram bin edge is computed. It should be refused like the other overflowing cases, with the usual message naming both fibers.

The overflow checks probably only test whether the FA spread, max minus min, is finite. With FA values of 0.5 and 3.4028235e38 the spread is finite, so the check passes. The histogram then probably takes a fiftieth of the spread as the bin width and builds the edges by adding that width fifty times. Float rounding of the width and of each sum makes the last edge pass the largest float and become infinite, so the bins are broken. I'll check how the edges are actually built before relying on this. I'll extend the check so that it also computes the last bin edge the same way the histogram does and refuses the file if that edge is not finite. I prefer this to clamping the last edge to the maximum, because clamping would hide the problem. The other measures are refused when they overflow, and this one should behave the same way.

The refusal should reuse the existing spread message, so the user sees the same wording as in the FA spread case. That message names the smaller value first, with its fiber, and the larger value as 3.40282e+38. In this input the smaller value, 0.5, is fiber 1, so the order is reversed from the earlier case. I'll add the input to the table of overflowing cases and pin the exact message text.